When a journal without measurement points is opened after one where a point and a level were chosen, the remembered level filter still applies. The remembered level should reset to "not judged", just as the remembered point already resets, so the plain journal shows everything instead of silently filtering rows.

The test withoutPointsNothingShows currently remembers only a point from the journal with norms. It then opens a plain journal and checks that CurrentFilter().point is empty, that the level column is hidden, and that normsFilters is invisible. The level choice is never exercised. Probably the window keeps the remembered minimum level even when the new journal has no points or levels. The filter then keeps a level constraint that the user can't see or change, because the level controls are hidden. The fix belongs in the window's filter handling: when a journal has no points, the level filter should fall back to journal::kNotJudged, the same way the point falls back to empty.

The test should choose both a point and a level before switching journals. It should then assert that minLevel equals journal::kNotJudged. Choose("point", 1) can race with the combo being filled, so the test should first wait with QTRY_COMPARE_WITH_TIMEOUT until the "point" combo has its 4 entries. The last check, that the time column shows a single empty decoration, stays the same and confirms that the plain journal's row is not filtered out.